Adding demo publishing data fails or misbehaves because the demo store database is opened with plain SQLite. Its text columns use the SQL Server collation, which a bare connection does not know. The demo picture inserts need to work against that store. If the connection cannot be prepared, the user should get a clear error.

In app_AddDemoPublishing I open the demo store with a raw sqlite3 handle and wrap it in a small Closer struct so it always gets closed. Then I prepare inserts into STKMstImages. The store schema declares its text columns with the SQL Server collation. A bare sqlite3 connection has no such collation registered, so statements that touch those columns probably fail with an unknown collation error. That would likely happen at prepare time, or when an index or comparison needs it.

The project already has a helper that registers these functions on an SQLite handle, tsql_RegisterSqliteFunctions. I'll call it right after the Closer is set up, so the handle is still closed if registration fails. This is better than stripping the collation from the schema or reimplementing it here, because it keeps the behaviour the same as the main database code. If registration does not return SQLITE_OK, I throw a runtime_error saying the demo store database cannot be opened, followed by sqlite3_errmsg. A test should run the demo publishing step against a freshly built store and check that the image rows land in STKMstImages.